Today the renderer works out whether a window needs redrawing by hashing everything on every sync pass. It should be able to rely on the form itself noting when something that affects its look changes. Auto-sized labels should also fit their captions to how the host actually measures text, so that no text is cut off.

Right now the form's state is a set of plain fields: Caption, BackColor, Icon and the rest. Assigning one tells nobody, so the renderer has to hash those fields on every pass to find out whether the window looks different. setPicture likewise just stores the picture, and requestDrag and requestRaise only bump counters. I'm turning the fields into Property members tied to the form. setPicture then skips equal pictures and calls markChanged otherwise, and the two requests call markChanged as well. That lets the renderer compare a change count instead of keeping its own hashes, which it probably no longer needs. The constructor now has to pass the form to its Container base, and drawingChanged on the canvas also feeds into markChanged.

For label sizing I'm giving Desktop a TextMeasure pointer, which starts out null. Setting it runs refitText over every loaded form, and the form passes that call on to its children. A null measure means labels keep the size they already have. A test should check that a label fitted with QtTextMeasure draws exactly like the same label in a roomy rectangle, covering CJK text, bold text, a line break and wrapping. It should also check that the ink reaches the measured right edge.